Exporting to CSV can leave a user with a truncated or half-written file. If writing stops partway, an earlier good export at the same path may already be destroyed. The export should replace the target only when the whole document is written. On failure, any existing file must stay untouched, and the user should get a message naming the file and the reason.

Today the CSV module builds text only: `headerLine`, `rowLine`, `encodeLine` and `document` produce bytes and do no I/O. The header forward-declares QIODevice, so whoever writes the file probably opens the target directly and streams into it. That truncates an existing file before anything is written, so an error midway leaves a partial file. I'll add a save routine to this module that goes through QSaveFile. QSaveFile writes to a temporary file in the same folder and renames it on `commit()`. When opening or writing fails the routine calls `cancelWriting()`, and on any failure it fills `error` as "path: reason".

I write line by line with `encodeLine` instead of writing `document()` in one go. Each short write then fails at once, and I get a point where a test can inject a failure. The optional `afterLine` callback gets the count of lines written and can return false to force a failure at that line. A test should write a good file, then save over it with a callback that fails after a few lines. It should check that the original bytes are unchanged, that the call returns false, and that the message names the path. It should also cover an unopenable path and a successful save. Existing callers that write the file themselves still need a look to switch over.